The supplement window saves price inputs that have been changed since the last 计算 without any warning, so stored prices can disagree with the stored weights and rates. It also computes prices even when a row lacks its stone price or gold purchase price. Both situations should ask the user before going ahead.

The window is going to ask two new questions: one before computing when a row lacks its stone or gold price, and one before saving when rows were changed since their last computation. This test file has an existing test that, as it stands, clicks cb_5 to save three modified rows and expects exactly two questions overall, with none from the save. In that scenario fy is changed and 计算 is never run, so the save now has three rows whose results no longer match what a pass would produce. The test therefore sees a third question before the save goes ahead.

I keep the test's intent and only make the new question explicit. After clicking cb_5, the last question should read "有3行修改后尚未重新计算，仍要存盘吗？". The save should still report "已存盘3行，", which probably means the scripted dialog answers 是 by default. The closing assertion moves from two questions to three, and the close still asks nothing further.